The board's task list is handled inside the selected board's controller today. It sends the list, time and state requests itself, remembers which output's list is open, and decides what a task reply means: it resets the screen list, adds cells, shows "Task list was full!", and after a good time reply asks the screen for a task and sends it. A task popup is meant to own all of this and send its own requests. The controller should only pass the board's task replies on to the screen unchanged, so that the task logic lives in one place.

Right now `TDevEvents` drives the task workflow end to end. `GetTaskList` checks the index against `CountOf(TIOTYPE::IO_OUT)`, stores `FTaskChannel`, calls `FSink.TaskInit()` and sends `Task_Get_List`. `SetTaskTime` and `SetTaskState` are thin senders. On the reply side, `OnTask_List` ignores an empty reply, otherwise calls `TaskInit` and adds up to `min(Count, Tasks.size())` cells. `OnTask_Add` maps ID `0xFF` (`NoTaskSlot`) to the "Task list was full!" message. `OnTask_SetTime` is the odd one: after `MatchesLastCmd`, a failed reply produces a message, and a good reply calls `FSink.AddTask(FTaskChannel)` and sends `Task_Set_Add` with the result. So the controller holds popup state, a channel number, and screen-level decisions. A popup that issues its own requests cannot share that cleanly.

I want the controller to be a pipe for task replies only. I'll replace the sink's four task methods with `TaskListReply(Count, Tasks)`, `TaskAddReply(ID, ATask)`, `TaskStateReply(N, State)` and `TaskSetTimeReply(isOk)`. The decoder callbacks will forward their arguments unchanged. Then `NoTaskSlot`, `FTaskChannel` and the three sender methods go away, along with their declarations and comments in the header.

I could keep `GetTaskList` as a convenience and forward only the replies. But then the channel would live in two places and the time-then-add chain would still be split across two owners. The popup already knows its output and has the editor's task, so it should both send and interpret.

One filter stays in the controller: the time reply is forwarded only when `MatchesLastCmd(CMD)` holds. The sink comment will say that it only ever sees a time reply answering the last time command sent. List, add and state replies are forwarded with no filter. That means the popup now has to handle several cases the controller used to cover:
- a zero count or an empty record list,
- a `Count` that does not match `Tasks.size()`,
- the `0xFF` full-list ID.

The implementing side needs the matching work. `TMainDevSink` is moving out of the main page file, probably into its own header, and it must implement the new methods and hand them to the task popup, which seems to come from `untTaskList`. The popup must take over the full-list and failed-time messages. Every other caller of `GetTaskList`, `SetTaskTime` or `SetTaskState` needs a look so nothing still uses them.

The loopback test sink should record the count of each list reply, each add ID and each time result. The tests should then pin down three things. First, a list reply reaches the sink with the board's count, including zero. Second, an add reply's ID arrives untouched. Third, a time reply reaches `TaskSetTimeReply` only when it answers the last command, with the correct ok flag, and the controller itself sends no follow-up add.